An option control can be destroyed by an application handler while the control's own code is still running. A "click" or "selectchanged" handler, or one reached while arrow keys move the selection between siblings of a group, may remove or delete the option. Once it returns, the option still goes on to change its selection, invalidate, take focus or handle the key, and so it touches a freed object and can crash. The wanted outcome is that an option removed by such a handler is never touched again, and that options left alone behave exactly as they do today.

Right now COptionUI::Activate calls CButtonUI::Activate, which reports the click. After that it calls Selected unconditionally. DoSelected sends "selectchanged" and then falls through to Invalidate. DoEvent forwards to CButtonUI::DoEvent, which reports mouseenter/mouseleave and probably the click too, and then reads event.Type and IsEnabled on this. The moveTo lambda in SwitchFocusToSibling calls Selected(true) on a sibling and then SetFocus on it. Each of these points runs member code after a notification, and a handler of that notification may have freed the control.

SendNotify now returns bool, and elsewhere the code already uses CControlWatch and CAliveToken, so I use them here too. Where SendNotify is the last call before the object is touched again, as in DoSelected, I check its result and return early, skipping Invalidate. I'm relying on SendNotify returning false when the sender is gone, and the paint manager's sender watch probably gives exactly that. Where the notification sits deeper inside another call, as in Activate, DoEvent and moveTo, I take a CControlWatch before the call and check Holds() after it. A bool flag on the stack wired through a member pointer, like the one the combo used before, would also work. But it adds state to every control, and this option isn't the only one that needs the check.

Tests should delete the option from each handler in turn: click, selectchanged (both grouped and ungrouped), and a selectchanged raised while an arrow key moves to a sibling. Nothing should touch the freed option afterwards, and focus shouldn't be set on a sibling that is gone. A last test should confirm that ordinary toggling and group selection stay unchanged.